Searching for words that can be made from a set of letters is slower than it should be when the set is about as long as a typical Russian word or longer. For short sets, nearly every dictionary word is too long and is rejected quickly. For longer sets, whether a word fits is close to a coin toss, and rejecting it costs extra. The search should stay fast across the range of query lengths and return exactly what it returns today. The tests should cover letter sets longer than most words as well as short ones.

Today `Cover` expects a word that is neither empty nor longer than the letters. The from-letters lambda therefore tests `word.size() <= length` first and only then calls `Cover`. Inside `Cover`, a query without a "?" looks up four bytes of the word in `m_lacks` (the first, the second or the last, the middle, the last) and takes one branch that usually rejects the word. After that come the packed-field path or the per-letter loop, whose exit is mispredicted because it falls at each word's varying length. The anagram lambda already requires `word.size() == length`.

The weak spot is the length test in the caller. When the letters are short, almost every word is longer, so that branch nearly always goes the same way and is cheap. When the letters are about eight or more, a common length for Russian word forms, a word being too long becomes hard to predict, and that branch is mispredicted about as often as the letter test was designed to avoid. I want the length test folded into the same flag as the byte lookups, so that one branch decides both. For short letters I want to keep the separate early branch, because there it is well predicted and saves the lookups.

I could make one version and pick at runtime, but that would add the very branch I want to remove. Instead, `Cover` takes the length limit as an argument plus a template flag saying whether to test length first. The caller picks the version once per search, by comparing `length` with a new threshold constant. The anagram path keeps its equality check and uses the length-first form. With the length now in the flag, I also probe eight positions instead of four: the first three bytes, the last two, the middle and the next byte, and the point between the middle and the end. That rejects more words before the loop.

The indices need care with very short words. For a one-byte word, `last` is 0, and every clamp (`min` with `last`, `half < last`, `last > 0`) collapses to index 0. For two bytes, each index lands on 0 or 1. In the branch-free form, a too-long word is still read only within its own size. The combined flag is also checked before the packed path and before a query with a "?" reaches its counting, so a word longer than the letters never reaches code that assumes it fits. `Cover` must still never see an empty word, and the caller's start length of 1 keeps ensuring that.

The cross-check test against hand counting should exercise both forms and the unpacked path. I'll make the random dictionary half 6-byte and half 10-byte words, and cycle queries through 6, 12 and 24 letters. Six letters take the length-first route, 12 the folded route with every word shorter than the letters, and 24 goes past packing. The test needs an `<array>` include for the length table.